The chart control is only a drawing, so a screen reader user who tabs to a chart hears its title and nothing else. The axis titles, the row labels and the series values never reach them. A chart should read as text: the title, the axis titles that are shown, and then one line per row giving the row's label and each series' value. The user should be able to step through those lines with the arrow keys. When a program fills or changes the chart, the screen reader should be told once, after the program's handler finishes, not once for every single write.

Today the ChartControl is a widget that paints everything itself. Every setter (row count, column count, labels, values, series colour and axis, chart type, titles, scales, legend, fonts) ends with update() and nothing more. The only accessible information it gives is the name that SetTitle sets from the title's lines. The control takes focus under StrongFocus, so a screen reader lands on it, but Qt's default widget interface exposes no text. The data the user cares about is in the cells, the labels and the series, and the reader cannot reach any of it.

I want one text rendering of the chart: a TextLines() method that both the accessible interface and the key handling use. First come the title and the category and value axis titles, with the second-axis title included only while secondVisible_ is set. Multi-line titles are joined through linesOf and simplified, and empty ones are dropped. Then each row gives its label, a colon, and each series written as its label followed by its value. The values are printed the way the axes print numbers: the locale's 'g' format to 12 digits with no group separator. One case needs care. The grid starts at MaxRows rows, and unused rows are all zero with no label. Reading them out would be noise, so a row with no label whose cells are all zero is skipped. A row with no label but a nonzero value is kept and reads without the colon prefix.

The picture box is getting the same treatment through platform::LinesAccessible, so I'll reuse that class rather than write another QAccessibleInterface. I install a factory once from the constructor with a function-local static. The factory matches on the class name and builds a LinesAccessible with the Chart role, Described::Yes, and callbacks for TextLines(), CaretLine() and SetCaretLine(). SetCaretLine clamps to the current line count. Up and Down without modifiers move caretLine_ within those bounds. When it actually moves, they send a text cursor event at OffsetOfLine, and either way they accept the key. Any other key still goes to QWidget.

For announcing changes, a program usually fills a chart with dozens of writes in one handler. Sending an event per write would flood the screen reader. So every setter now calls a private changed() in place of update(). It repaints and, unless a notice is already pending, schedules a zero-delay single shot. When that fires, it joins the lines. If the text equals announced_, it stops. Otherwise it resets caretLine_ to 0, then sends a DescriptionChanged event and a text update carrying the old and new text through platform::Notify, so a test can watch those notices. The header needs the new members caretLine_, announcing_ and announced_, the declarations, a keyPressEvent override, and a QStringList include.

SetTitle keeps setting the accessible name. The description and the text both come from the lines, so the name stays short while the detail is available.

The test should fill a realistic chart: a two-line title, axis titles, two series, and rows including an empty all-zero row and an unlabelled row that has a value. It should check that the interface's role is Chart, that the name is the joined title, that the description is the lines joined by newlines, and that the text equals Joined. It should check that textAtOffset at a row's line offset returns that row. No notice should arrive before events are processed, and exactly one text update should arrive afterwards. Turning on the second axis should insert its title as the fourth line, and Down should move the caret off the title.